Several GUI tests each build their own list of "every dialog template", and they build it differently. One test may therefore check a different set of dialogs than another. All of these tests should walk one agreed set: the program's dialog pages plus the library-file dialogs.

Here, ListExactMatch builds its list inline. It starts from library_file_dialogs() and appends the fields template of each program_dialog_pages() entry, skipping pages whose fields pointer is null. The tab-order test has a private every_template() that does the same thing. HeadingsInPlace does something else: it starts from every_dialog_template() and appends the library dialogs. Whether that covers the same dialogs still needs a look. I want one inline helper in the shared test header, which already pulls in the frame and dialog helpers. The header will include program_dialogs.h, so this file can drop its own include. Reusing every_dialog_template() everywhere is the other option, but it is the odd one out, so I'd rather standardise on the pages-plus-library form.

The rule that pages without fields are skipped has to stay. Once HeadingsInPlace walks the shared list, it may reach dialogs it did not check before. That is probably why the print-results radio buttons ("Printer", "PDF file" and the rest) need access keys alongside this change. The tests should keep their nonzero-count guards so that an empty list cannot pass quietly.